The test driver has no way to press "Exit" at a chosen moment. It can only press it at once, or close the main window after a delay. To test how the program ends when Exit is pressed while something else is running, such as the splash banner step, a script needs to schedule an Exit click some milliseconds ahead and see when it happens.

The driver reads commands and dispatches them by name. "exit" clicks cmdExit straight away through control<QPushButton>. "close-in MS" uses a QTimer::singleShot on the main window to print "closing" and close it later, then answers "ok". There is nothing like close-in for the Exit button. The splash now runs its banner step after it is drawn, and "I Agree" during that step shows the main window at once, so the main window can be up while the step is still running. A script has to be able to press Exit at that point, and it cannot send a command in the middle of the step because the step runs inside the event loop.

I'll add "exit-in MS", built the same way as close-in. It looks up cmdExit and replies "error no such button" if the button is missing. Otherwise it arms a single-shot timer whose context object is the button, so the timer is dropped if the button is destroyed before it fires. When the timer fires it prints "exiting" and sends a real mouse click with QTest::mouseClick, so the same path as a user's press is exercised. It answers "ok" right away. The header comment listing the commands needs the new entry. Scripts should check that "exiting" is printed before the program ends.